The blob field tests have grown repetitive. Hand-picked values and kernel-shape checks for the same kernels sit in two separate tests, each building the same origin vector. A further test recomputes a three-centre Gaussian and field-map sum by hand, which mostly repeats what the single-centre checks and the later multi-centre tests already cover. The suite should be leaner and easier to read. Each kernel's behaviour should be checked in one place, and no coverage that matters should be lost. This fits a wider trim of duplicate checks across the field-function tests.

Right now the blob tests begin with `HandValues`, which checks exact results for `lvsoft`, `lvmetaball`, `lvblobby` and `lvfmapblob` at a few points. `KernelShapes` comes next. It redeclares the same `o` origin and checks the soft-object polynomial across a sweep of radii, the metaball pieces, and Gaussian and rational field-map values against closed forms with `EXPECT_NEAR`. Both tests cover the same four kernels through the same `blobs` helper. The split only makes it harder to see everything asserted about one kernel in one place. I merge them into a single `KernelValues` test. The hand values come first and the shape checks follow, all in one body with one `o`. Every existing assertion stays exactly as it is. Only the test boundary and name change.

`SumOverCentres` evaluates three centres with different per-centre `a` and `b` values. It rebuilds the squared distances with a local lambda and sums `b * exp(-a r²)` and `b / (1 + r²/a²)` by hand. It then compares against `lvblobby` minus the threshold and the threshold minus `lvfmapblob`. It is the most code for the least new information. The single-centre closed forms already pin each term. The sign conventions are already fixed by the hand values, with Gaussian minus threshold and threshold minus field map. `CentresThatContributeNothing` and the tests after it probably exercise several centres already, so per-centre parameter indexing is still covered. I should confirm that before I drop the test. If nothing else passes distinct per-centre parameters to `lvblobby` and `lvfmapblob`, I would keep a smaller version of this test rather than lose that check.

I considered a lighter option: keep both original tests and only share the origin through a fixture. That keeps two names for one concern and does little for readability. The same approach runs through the related field-function tests. Redundant sums of separate elements and duplicate reference-loop tests are dropped there too, where a neighbouring test already covers the behaviour. One loop that still needs to exercise changing inputs gets more iterations instead of a separate test.

What the remaining test must pin down is clear. Each kernel keeps its exact hand values. The soft-object polynomial falls to zero with zero slope at the radius. The Gaussian and field-map closed forms still match to within 1e-6. Because I move no assertion and change no tolerance, the merged test fails in exactly the same cases the two halves did. The only thing a reader loses is the separate failure name between hand values and shapes.